The box tests of the turbid media table repeat the same arithmetic several times for every point they handle. For each tile copy of a point, the containment test, the span along the ray, the face-along test and the face count each project the point onto the box's three slabs again, and the ray direction is projected again too. On every copy that holds the point, the point's largest coordinate is also worked out afresh. These queries run for every scattering event, so the repeated work matters. Each quantity should be computed once per query, with every result bit-for-bit unchanged.

Today each query in TurbidMediaTable, whether the nearest-face lookup, the two boolean tests or the box exit, starts by taking turbid_box_slack at the point, which needs the point's largest coordinate. It then loops over up to nine tile copies. For each copy it forms the shifted point, and every slab helper takes that float3 and computes s[0]*p.x + s[1]*p.y + s[2]*p.z - s[3] for all three slabs. turbid_slabs_hold does this, then turbid_slabs_span, then turbid_slabs_along_face and turbid_slabs_faces_at, so one copy can project the same point up to four times. The span and along-face helpers also project the direction d onto the slabs inside each call. On a copy that holds the point, one_copy calls turbid_largest_coordinate on the unshifted point again, even though that value never changes inside the loop.

I will fix this by computing each value once and passing it down. The largest coordinate m gets computed once per query. The slack comes from m through a variant of the slack function that takes m directly, and the copy check uses a variant of one_copy that takes m. one_copy(slabs, p) stays as a thin wrapper around it, since other callers probably still use it. For each copy, I compute the three slab offsets of the shifted point once and hand them to the hold, span, along-face and face-count tests. In the nearest-face lookup, the direction's rates get computed once before the loop, since they do not depend on the shift.

I considered caching the offsets of p once and subtracting the projected tile shift for each copy. That would save more work, but it changes the rounding, because the offset of p minus the offset of the shift is not the same float as the offset of p minus the shift. Near a face, that could flip a hold or face-count test that sits exactly on the slack. So I still form p - tile_shift(k) as a float3 and project it with the same expression and the same operation order the old loops used. The slack must also match exactly. The new slack function has to produce what turbid_box_slack produces for a point whose largest coordinate is m, and that still needs a look to confirm.

The span and along-face helpers need overloads that take the offsets and rates instead of a point and a direction. Those come alongside the offset and rate helpers in the slab header. I keep the float3 forms of hold and faces_at for any other callers.

Some things stay as they are on purpose. In the exit query, the limit check still calls turbid_box_slack at origin + exit * d, because that point moves with exit and its largest coordinate is different. In the boolean span test and in the exit loop, I compute the rates inline inside the hold branch rather than hoisting them. That still saves the three repeated projections inside the span helper and keeps those functions short, but it is worth a second look later.

A test should compare the old float3 path with the new one for hold, faces_at, span and along_face on random boxes and points, including points placed within slack of faces and edges. It should also check that the results are equal as floats, not just close. At the table level, it should cover both the tiled case with nine shifts and the untiled case with one, and check that the chosen face, the edge flag and the exit distance are identical to what they were before.